The direction function picks how to unfold its first-octant result by comparing x and y with zero. This sits in a tight, inner-loop path, and I want that selection to cost as little as possible. Results for ordinary points must stay exactly as they are. The one allowed change is at the origin: its direction may come out as 0 or 180 depending on the signs of the zeros. The documentation should say so, so callers are not surprised there.

Today DirectionDegrees builds an index into kUnfold from three tests: ay > ax, x < 0.0 and y < 0.0. The two floating-point comparisons against zero each produce a flag, which is then shifted into place. I want the sign flags to come straight from the top bit of each double: bit_cast it to a uint64_t and shift right by 63. This is plain integer work, and it reads the bit the comparison was effectively asking about anyway. I keep the ay > ax test as it is, because it compares magnitudes, not signs.

The behaviour differs only for negative zero and NaN with the sign bit set, which the sign bit counts as negative while x < 0.0 does not. At the origin that can pick a different unfold entry, so the direction can be 180 instead of 0, and I update the doc comment to say "0 or 180". On an axis a negative zero should not matter. For y = -0 with x > 0, the folded angle is about 0, so the entry there probably gives 360, which the final direction >= 360.0 clamp turns into 0. For x = -0 with y nonzero, the result should still be 90 or 270 if the series gives exactly 0 at t = 0. I still need to check both claims against the table and the coefficients. NaN inputs used to fail both comparisons but now follow their sign bit. The result is presumably NaN either way, but that needs a look too.

Tests should cover all four signed-zero combinations at the origin, and points on each axis with a negative-zero companion coordinate, expecting the same values as before. They should also compare a broad sweep of random points against the old results, bit for bit.